The preflight check that asks Wine for its version can hang forever. It reads Wine's output until the pipe closes, and only after that does it start the 30-second wait on the process. A Wine that stalls while keeping its output open blocks the whole check, so no OK or FAIL line is printed and the tool never exits. The version query should give up on the same bounded time whether Wine goes silent or never exits, and then report failure as it does for other broken setups.

Today the Wine check makes a CLOEXEC pipe and spawns `wine --version` with stdout on the write end, then closes that end in the parent. It then loops on a blocking `read` until it gets 0 or an error. Only after that does it call `WaitOrKill` with a deadline of now plus 30 seconds. So the timeout only covers the stage after EOF. If Wine, or a wineserver it forks that inherits the descriptor, keeps the pipe open and writes nothing, `read` never returns and the deadline is never reached.

I'll take the deadline once, right before spawning, and use it for both stages. A small static helper, `ReadUntil`, polls the descriptor for POLLIN with the time left, rounded up to milliseconds so it doesn't spin on a zero timeout. It reads chunks until EOF, a read error, a poll timeout or the deadline, and returns whatever text it has. `WaitOrKill` then gets the same deadline, so a Wine that ran out the clock while reading is killed right away instead of getting another 30 seconds. I prefer this to making the pipe non-blocking or using a thread, because poll fits the existing single-threaded code and keeps the same chunked read. EINTR from poll or read has to retry rather than end the read, or a stray signal would truncate the version string. POLLHUP with no data still wakes poll, and `read` then returns 0, which ends the loop cleanly. This needs `<poll.h>`, `<cerrno>` and `<chrono>`.

A test should spawn a fake "wine" that holds stdout open and sleeps, and check that the check fails within about the deadline rather than hanging. A normal fake that prints a version and exits 0 should still pass with the full text captured.